Print-and-cut sheets always get the same registration marks. Users with frame-reading cutters need a frame around the cut area, or no marks at all. The mark size, line width, inset and frame cut area should be adjustable. Printed sheets should also be able to carry a scale gauge, so the printed scale can be checked.

Today Settings keeps only iCutToleranceMicrons for cutting. Nothing in it records which registration marks to draw, how big they are, or where they sit, so the mark geometry is probably fixed wherever print-and-cut sheets are built. There is also no switch for a scale gauge on printed pages. I am adding integer micrometre fields so the values save as plain decimal text, like the cut tolerance. The preset is stored as an int (0 corners, 1 frame, 2 none) and corners stays the default, so existing profiles keep their current output. The defaults are a 5000 µm mark, 500 µm line, 10000 µm inset and a 235000 by 171000 µm frame cut area. bPrintScaleGauge defaults to false.

Every new field has to be registered in the profile key table. Its size grows from 22 to 29 and the document key count from 54 to 61. The order matters because the save test writes keys in order. Later code wires up the --marks option, the dialog's check box and choice, and the printer's gauge drawing. The tests should check that each key appears exactly once, that a profile with non-default values loads back the same, and that saving writes the exact default text.